The make catalogue conversion can lose records. A current 182-byte catalogue whose records happen to hold a stray CR or Ctrl-Z is cut apart when it is split into lines: the tail of one record becomes a bogus line, and whatever follows the Ctrl-Z is dropped. A description saved as UTF-8, which makes a 180-character line 181 bytes long, is treated as malformed and truncated. Conversion should never silently cost a record. Whole-record files should be left alone. A file whose split would throw away real text after a Ctrl-Z should be refused and left intact.

Today ConvertoFilePRN splits the whole file into lines and decides each line by its length. Empty lines are dropped, 132/133- and 178-character lines are converted, 179/180-character lines are padded, and anything else keeps its first 177 characters with flags "GGG". The splitting treats CR as a line end and Ctrl-Z as the end of the file. The existing mixed-file test even leans on this: it puts "garbage" after a Ctrl-Z and expects it to vanish. For a legacy text file that is reasonable. For a file that is already a clean run of 182-byte records it is destructive, because a CR or Ctrl-Z byte inside a description turns one record into fragments and discards everything behind it. Lengths are also counted in bytes, so a UTF-8 description with one two-byte letter pushes a full line to 181 and into the truncate-and-"GGG" branch.

The fix is to trust alignment before trusting line ends. If the data is a whole number of records and each one ends in CR LF at the expected offset, I take it record by record, whatever bytes sit inside. A file like that is current and needs no rewrite. Only a misaligned file goes through the line splitter. There, a line that decodes as valid UTF-8 and is not plain ASCII gets re-encoded to Windows-1252 before its length is judged.

I considered simply not stopping at Ctrl-Z in the splitter. That would resurrect real garbage in old files, and it would still break records on a stray CR. When a split file has anything other than blanks, CR, LF or further Ctrl-Z after the first Ctrl-Z, I would rather refuse. ConvertoFilePRN then returns false and leaves the old file whole, and the user does not silently lose data. That rule means the mixed-file test must change: its tail after the Ctrl-Z becomes only line ends and another Ctrl-Z, which still has to convert to whole records. The header comment for ConvertoFilePRN needs updating to say when it now returns false. LeggoCatalogo should read lines the same way, so reading and conversion agree.

The new test should cover three cases, each with the file contents afterwards and the model keys LeggoCatalogo reads back.

The first case is three whole records, one with a CR at byte 20 and one with a Ctrl-Z at byte 10. ConvertoFilePRN must return true, leave the bytes unchanged, and LeggoCatalogo must still read KEYA, KEYB and KEYC.

The second case is a legacy line, a Ctrl-Z, then a current record. That file is misaligned and has text after the Ctrl-Z, so the call returns false and the file stays byte-for-byte the same. Reading it yields only KEYD, because the split stops at the Ctrl-Z.

The third case is a UTF-8 description ("CITRO" plus a two-byte Ë) that fills 181 bytes, followed by a legacy line. It must convert to a proper 182-byte record with the single Windows-1252 byte for Ë and the original "GM " flags, with the legacy line converted as usual and keys KEYU and KEYD read back.

Edge cases I keep in mind: an empty file is never considered aligned. Pure ASCII lines are never re-decoded. Invalid UTF-8 is kept as raw bytes rather than mangled.